TCP traffic over IPv6 produces no payload text at all. The formatter finds the IP header only when it is IPv4, either bare or behind Ethernet, an 802.1Q tag or a Linux cooked header. An IPv6 dump, including one carrying extension headers, is treated as holding no IP header. It should yield the same payload string an IPv4 dump of the same segment would.

A blank payload byte also comes out differently depending on which dump layout it was read from. The same traffic should always give the same text, so a blank should be written as "." in both layouts.

Today `ipStart` recognises a link layer only by the IPv4 EtherType 0x0800 (optionally behind 0x8100) followed by a version-4 nibble. A dump starting with a version-6 byte therefore returns the link guess or -2, and an EtherType of 0x86dd is never matched. Even when an offset is found, `tryComplete` takes the low nibble of the first IP byte times four as the header length. For IPv6 that nibble belongs to the traffic class, so the result is meaningless, and anything under 20 marks the dump `broken_`. So IPv6 support needs two things: locating the header, and walking past it to TCP.

For locating, I'll generalise the EtherType test into a small predicate that pairs 0x0800 with version 4 and 0x86dd with version 6. I'll reuse it for the plain Ethernet, VLAN and cooked offsets. When both offset 0 and the link offset look like IP, the current tie-break is the IPv4 header checksum, and IPv6 has none. What IPv6 does have is a payload length. An IPv6 frame always exceeds the Ethernet minimum, so it is never padded, and the correct reading is the one where 40 plus the payload length ends exactly at the end of the dump. That is only knowable once the dump is complete. So the check reports `known` as `final`, and before that it answers false, which keeps `ipStart` undecided at -1 as it already does for an unknown checksum. I'll put this in a separate `ipHeaderFits` that defers to `checksumOk` for version 4.

For walking, a `tcpStart` helper replaces the inline IHL arithmetic. IPv4 keeps the current rule: a length under 20 sets `broken`. IPv6 follows next-header values from the fixed 40-byte header. Hop-by-hop, routing and destination options are (n+1)·8 bytes and AH is (n+2)·4. A fragment header is 8 bytes, but only the first fragment carries the TCP header, so a nonzero offset means no payload and is broken. Any other next header, ESP included, is broken too. A hop limit of 8 stops a pathological chain. If the chain runs past the bytes seen so far, the helper returns -1 without `broken` so that more lines can arrive. Returning -1 with the broken flag as an out-parameter lets `tryComplete` drop its separate `ipLength < 20` branch.

The blank issue is separate but affects the same output. `shown` treats 0x20 as printable, yet the older layout's character field writes a blank as ".". So the same bytes gave different text depending on whether characters came from the field or from the bytes. I'll make `shown` start above 0x20. In the older layout, a literal blank in the character field can only come from hand-made text, so when copying the field I'll map it to ".". The fast path that trusts a full character line instead of reading the hex must now also refuse lines containing a blank. Otherwise the blank would be taken as a byte value without checking the hex.

The header comments for `ipStart` need to mention IPv6, and the two new helpers need declarations. Probably the packet-line parser also needs to accept "IP6 " and IPv6 addresses containing colons, or the payload lengths won't match up. That still needs a look.

Tests should build IPv6 segments, with and without a hop-by-hop header, and wrap them bare, in Ethernet, behind a VLAN tag and in a cooked header. Each should yield the same payload as the IPv4 equivalent. They should also pin down a few edge cases. An ambiguous start has to be resolved only at the final line. A later fragment or a non-TCP next header should give nothing. A payload containing 0x20 should read "." in both layouts, and a hand-typed blank in an older-layout character field should become ".".